Pressing Enter or Escape on a form can still trigger the default or cancel button even when a mouse click could not reach it. This happens when the button's own container is disabled, or when an enclosing panel is hidden. The keyboard then clicks a button the user cannot use, and it sets the form's modal result or runs its click handler behind the user's back. Enter and Escape should act only on a default or cancel button that is actually usable, in the same way a click would.

Today TCustomForm::FindButton walks the form's controls looking for a TButton whose Default() or Cancel() flag matches the key. It accepts the first one that is Showing() and Enabled(). Enabled() only reflects the button's own flag. A button sitting in a disabled panel still reports itself as enabled, so Enter or Escape fires it even though a click cannot reach it. A hidden ancestor should already fail Showing(), but I want that path covered too, so the two routes stay consistent.

I am replacing the Enabled() test with CanFocus(). That asks the real question, whether the user could interact with this button now. It probably already takes parent enablement and visibility into account, but I still need to check that it walks the whole parent chain up to the form. I prefer this to hand-rolling a loop over parents, because CanFocus() is the notion the rest of the focus code uses, and keeping one definition avoids drift. I keep Showing() in the check as well. A short comment will explain that a key should reach exactly what a click could.

The test should open TfmLayout with a text field focused, then press Return and Escape under four arrangements. With everything usable, buOKClick is logged and the modal result becomes mrCancel. With the buttons disabled, with paButtons disabled, and with paBottom hidden, nothing is logged and the modal result stays 0. Each case must first restore visibility and enablement and reset the modal result, so the cases stay independent.